The JPEG section reader allocates and copies the payload of every segment it keeps, including quantisation and Huffman tables and the start of scan, which are never parsed. Only the frame header, the comment and the EXIF block should be read into memory. The other kept segments should just be listed by marker and size, so less memory is used and less is copied.

Today ReadSegment skips a segment only when it counts as unused. Every other kept segment gets a new buffer of `size` bytes and is read into it, even though TakeSection only uses the data for the frame header, the EXIF APP1 block and the comment. I want a second condition, `read`, which is true for JpegMarker::IsFrameHeader, Comment and App1. Any kept segment outside that set is skipped with file.Skip, the same way unused ones are. Its JpegSection keeps its marker and size, and its data stays null. The delete of a buffer left over from an earlier failed read moves up so it runs before either path. That way a skipped section never holds stale memory. TakeSection computes `payload = section.data + 2` at the top, which would be pointer arithmetic on null for skipped sections. So I only compute that offset inside the App1 branch.

The StartOfScan branch in TakeSection probably doesn't touch section.data, but I need to check that. The test should walk every section of a camera file. It should check that data is non-null exactly for markers 0xE1, 0xFE and 0xC0, and that each size is still at least 2.